When the tables window is made small, the table text keeps shrinking with it, down to about 4 points. At that size a month or year table cannot be read. The graph view has the same issue: in a small window its labels run into each other. Below a readable size the table and the graph should stay legible and the window should scroll instead. Separately, the month chooser in this window shows fixed abbreviations. It should show the month names in the current language and update them when the language is switched.

Today `TableView::fittedPointSize` starts at `kTableFontStart` (12 points) and steps the font down while `points > 4`. It stops at the first size where the widest line fits the width and `kTableLines` (44) lines, or every line of a longer table, fit the height. The view's only floor is `setMinimumSize(200, 150)`. `GraphView`'s floor is 300 by 200. Both views sit straight in the `QStackedWidget`. A small window therefore squeezes the table down to 4-point text and squashes the graph until its labels collide. The cause is the lack of a readable lower bound combined with nowhere for the extra content to go.

I could only raise the loop's floor. Then the text would keep its size, but the view would be clipped: the last rows, such as day 31, and the right columns would fall outside the window. So I am raising the floor to a new 9-point constant and putting each view inside a `QScrollArea` with `widgetResizable` set. The scroll area stretches the view to fill the viewport when there is room, so the fitting logic still grows the font up to 12 points in a big window. Once the window is smaller than the table at 9 points, the view stays at its minimum and the area scrolls. That minimum has to follow the content, so I am giving `TableView` a `minimumSizeHint` computed from the widest line at the smallest font, using 'M' as the sample character as the fitting code probably does. The row count is the larger of 44 and lines plus one, with small margins added. `sizeHint` returns the same value. `setLines` calls `setMinimumSize(minimumSizeHint())`, because the scroll area respects the minimum size and the hint changes with the content. The fixed 200 by 150 minimum goes away. For the graph a fixed 720 by 520 minimum is enough, since its content does not depend on the data in the same way.

The stack now holds the scroll areas, not the views, so `setCurrentWidget(graphView_)` would no longer find its page. I am switching to `setCurrentIndex(graph ? 1 : 0)`. This matches the order of insertion: table first, then graph. Each scroll area is named after its view plus "Scroll", so tests can find it. I am also dropping the frame so the window looks the same as before when nothing scrolls.

For the month combo, the items come from `MonthAbbreviation(m)` and are never refreshed. I am using `ShortMonthName(m, language)` from a month-names header, both when building the combo and in `applyLanguage`. Updating with `setItemText` keeps the current index, so the chosen month survives a language switch. The same helper is used elsewhere in this change for date lines and graph labels, which keeps the names consistent.

Edge cases: an empty table still needs a sane hint, so I guard the width with `std::max(widest, 1)` and the rows with the 44-line floor. `minimumSizeHint` is const but needs the widget for font metrics, which is why the `const_cast` is there, the same way `fittedPointSize` already does it.

The existing font-fits test resizes the view directly. Inside a scroll area that no longer controls its size, so that test should measure on a standalone `TableView` fed the same lines, at sizes above the 9-point floor. A new test should shrink the window for month and year tables and check several things: the font stays at 9 points or more, the view is taller than the viewport, the vertical scrollbar has a range, and every line plus one fits inside the view's height. It should also check that the graph view keeps a width of at least 720 and scrolls horizontally.